Removing cut rows from the LP and deleting rows through the API each compact the row data and the column-wise matrix with their own copy of the same code, and the two copies have drifted apart. When row names are stored, removing cut rows leaves the freed spare slots with the names of the rows that used to sit there, while deleting rows gives them placeholder names. The two paths should leave the problem in the same state: freed slots carry placeholder names, surviving rows keep their data and names, and matrix and spare counts stay correct.

Right now `remove_cut_rows` builds the `moved` map and then does everything inline. It compacts `p.by_column` in one pass over the columns and calls `column_matrix_changed`. Then it walks the cut rows from `first` to `before`, dropping `in_lp` counts for cuts that are removed and shifting status, bounds, row type, rhs, flags and stored names down for rows that stay. Finally it resets the freed slots to fixed spare rows and updates `p.rows`, `spare_rows` and `spare_elements`. `delete_rows` repeats the matrix pass, the shifting and the spare-slot reset almost line for line. Unlike the cut path, it materialises names first and writes a `placeholder_name` into every freed slot. The cut path never touches the name of a freed slot, so a stored name survives on a spare row. That mismatch between the two copies is the bug.

Rather than patch the cut path by hand and keep two copies, I'll pull the compaction into a single `compact_rows(lib, p, moved, kept)` in the shared problem-change file. `placeholder_name` and `kNeutral` move there with it, and the row-deletion file drops its own copies and the `<cstdio>` include. Names need care. Generated names depend on position, so the shared routine moves names only when `p.names.has_storage()`, and it writes placeholders into freed slots under the same condition. `delete_rows` keeps calling `p.names.materialise()` before compaction, so it keeps its current behaviour of always having stored names. The cut path moves and resets names only if storage already exists, which matches what it did before, plus the placeholders.

The shared routine takes `before` from `p.rows` and walks every row from 0, not only from `first`. For rows ahead of the cuts, `moved[i]` should equal `i`, so they are skipped. I still need to confirm that the map is filled that way for every index below `first`. In `remove_cut_rows` the loop over the cut pool now only rebuilds `lp_cuts` and adjusts `in_lp`. Before calling `compact_rows`, it reads `moved` and `pool.lp_cuts` while `p` is still untouched. `after_change` and `publish_cut_rows` stay where they are. `compact_rows` needs a declaration in the shared header, and the row-deletion file must see it.

A test should store names, add cuts, remove some of them, and check three things. Surviving rows keep their names and data in the new order. Each freed slot carries a name in the "**%05d*" form built from its slot plus one, is a spare row of type `kSpare`, and has zero bounds. `spare_rows` and `spare_elements` grow by the rows and elements freed. A second check should confirm that `delete_rows` still produces the same names, bounds and matrix as before.